The converter benchmark feeds the mail converter only ordinary mail and mail whose HTML body is "&". It never gives it a mail whose subject is one very long line. A long subject is an easy place for the converter to do more than linear work, so the benchmark should cover one built from many words and one that is a single long word.

The benchmark builds each hostile input with repeatedTo, which takes a prefix, a repeated unit, a suffix and a target size. It then measures MailDataToText across sizes from 1 KB to 10 MB and compares the time per byte at the largest size with the time at the smallest. Today the mail inputs vary only the body, so a subject reader that rescans or re-joins words on a long header would go unnoticed. Alongside this, a test of the mail reader pins down correctness and bounded memory for a subject of megabytes. The benchmark's job is the timing side.

I am adding two inputs with the same mail head and the same plain-text body. The first repeats "Minutes café " as UTF-8 with spaces, so there are many words and 8-bit characters. The second repeats "x" with no spaces, so the subject is one huge word. Together they cover splitting into many words and never splitting at all. The header comment at the top of the file lists the hostile inputs, so it needs to name these two as well.